In fSR_cpp, when return_draws is false, the impulse-response and variance-decomposition stores are large scratch blocks that the parallel region fills on first write. Today they are plain Armadillo matrices on ordinary pages, so each first write into fresh memory faults once per 4 KB page. Back this scratch with huge pages, as the panel routines already do for their scratch, to cut that fault cost.

When return_draws is false, fSR_cpp now gets ir_store and vd_store from two arma::mat objects built by quorvex::unfilled_mat. They are kept off R's heap so the collector isn't triggered. But their pages are ordinary, so the first write to each region in the parallel fill takes a fault per small page. The panel code already solves this for per-thread scratch: PanelBlock plus panel_block_data hand out raw, unfilled memory from allocate_huge_pages and release it with release_huge_pages. I want the same for these two stores. The useful part of that helper is generic, so I'm moving it into the quorvex namespace as HugePageBlock and huge_page_block_data, beside HugePageAllocator. Copying it into fSR would be the other choice, and I'd rather not. That means the panel header, the lppanel design builder and the lpdid horizon code need to switch to the shared names. PanelBuffer becomes an alias, and the indices block becomes HugePageBlock<unsigned>. The header also needs <memory> and <type_traits>.

In fSR, only the pointers were ever used, so I can drop the matrices and take pointers from two blocks sized Esz times ndraws. The product should be done in std::size_t. The helper already throws bad_alloc if the size times sizeof(T) would overflow, and it releases an old block before taking a new one. The blocks are locals, so they are freed when the call returns. The return_draws path stays unchanged. A test should check that draws and summaries match for both return_draws settings.